With dark mode applied, three of the toolkit's controls still show light or wrong colours. A combo box's drop-down list opens in the system's light colours instead of the palette's window colour. An empty list box that has the focus shows a focus rectangle on its dark field. A track bar's thumb keeps its light look next to the dark channel. Each of these should use the palette: the drop-down list in the window colour, the empty list box as plain background, and the thumb as a face-coloured shape framed in shadow. Until then the dark theme looks unfinished wherever these controls appear.

Today the dark-mode tests cover only the spin edit's up-down control. That test sets a lookup seam with build 19041, applies TDarkMode, checks the colours and then restores the state. Combo boxes, list boxes and track bars get no dark-specific handling past what the theme gives them, and each shows a visible flaw.

The combo box flaw comes from who asks for the colours. The drop-down list sends WM_CTLCOLORLISTBOX to the combo box with the list's own handle. The toolkit's colour answer in the parent is keyed to the handles it knows, so the list gets no dark brush and falls back to light colours. I plan to subclass the combo box. When the message carries a handle other than the combo's own, I forward it to the combo's parent with the combo's handle in place of the list's, and return that brush if one comes back. If none does, the default procedure still runs. The other option is to teach the toolkit about the list's handle. That would mean following the handle across every drop-down, so swapping in the combo's handle is simpler.

For the empty list box, the default paint draws a focus rectangle even when there are no items, and on a dark field that stands out. The subclass handles WM_PAINT only when LB_GETCOUNT returns 0. It asks the parent for the WM_CTLCOLORLISTBOX brush and fills the paint rectangle with it, or with the dark COLOR_WINDOW brush if there is no parent or no brush comes back. As soon as the list has items, the default paint runs again, so selection and focus drawing stay as they are.

The track bar thumb has no dark theme part, so it has to be drawn by hand. Track bars send NM_CUSTOMDRAW to their parent, so the parent gets the subclass. It returns CDRF_NOTIFYITEMDRAW at prepaint. For the TBCD_THUMB item it draws a rounded rectangle filled with the face brush and outlined by a pen in Palette[COLOR_BTNSHADOW], then returns CDRF_SKIPDEFAULT. The channel and ticks stay the control's own. It checks the sender's class name so custom draw from other controls passes through untouched. The pen is freed with RealDeleteObject, which is probably the unhooked delete. The track bar itself also ignores WM_ERASEBKGND, because it fills its whole area and erasing first would only flicker. All the subclasses share one id, since each window class gets just one of them.

The tests need a fixture so each one applies dark mode through the same seam and restores it in TearDown, even when an assertion fails. They also need a real pixel check, so a capture helper redraws the window and blits its client area into a top-down 32-bit DIB, masking the result to 0xRRGGBB. The expected colours are 0x353535 for the face, 0x2A2A2A for the window and 0x232323 for the shadow. Those must match the palette, so they are worth checking against it.

For the combo test I open the drop-down with CB_SHOWDROPDOWN, find the list through GetComboBoxInfo and sample pixels right of the unselected items' text, near the top and bottom. For the list box test I focus an empty box and require every pixel to be the window colour, which pins down the missing focus rectangle. For the track bar test I take the thumb's rectangle from TBM_GETTHUMBRECT. The centre should be the face colour, and the left and right-minus-one columns at the middle row should be shadow. I sample the middle row because the thumb's corners are rounded.